Knowledge about each unit model is scattered across the code. The IP-setting dialog has its own per-family table keyed by a switch on the model code. The list columns hard-code model checks, such as the Pela/CorvoH plain-port special case and image-checker dashes. Command enabling also tests models ad hoc. Adding or correcting a model means touching several files, and they drift apart. Each model's behaviour should be described in one place, and the IP-setting dialog, list columns and menu enabling should all read from it. Existing behaviour should stay unchanged.

Right now this header declares IpSetLayout, AddressCheck, SecondTextSource and the IpSetFamilyInfo struct. Its source file keeps a set of constexpr family rows (kCorvo, kAmper, kConverter, kFerro9, kVexaS, kSkein and others) and maps model codes onto them in a switch inside IpSetFamilyFor. Other code does the same kind of thing its own way. PortText branches on model::kConverter, IsImageChecker, the Amper codes and IsPelaOrCorvoH. The status columns keep their own string ids. So one model's facts live in three or four places.

I'm moving the type declarations into a shared model table header, and this header will include it. That keeps IpSetFamilyFor's signature the same, so the dialog code still compiles and callers don't change. The family rows move into the per-model rows, and IpSetFamilyFor becomes a lookup. I could keep the local enums and just add a separate model table, but then the IP rows would still be a second copy of the model list, which is the drift I want to end.

The same row should also carry the column rules: a PortRule instead of the code checks, and value tables that TextOfValue resolves, with dashes sentinels and an optional formatted fallback. It should also carry a report kind, which lets command 32798 enable itself separately from 32796/32797. Edge cases I need to keep: Bream shares Corvo's row, AmperNet maps to the Wattle row, VexaSA and VexaSB share a row, and units without a family dialog still fall back to the converter row. Tests should check IpSetFamilyFor for every model code against the old values, including the fallback. They should also check PortText for 0 and 0xFFFF on Standard versus PlainNumbers, and check the Amper and BothPorts outputs.